When another program holds the database file, pressing F1 in the unit (Text11), doctor (Text13) or TAJ (Text15) field of the entry sheet opens the code list empty, or with only what was typed. That suggests the table has no rows, when in fact it could not be read. The user should see an error that says the list cannot be read, with the reason. No list should open, and the focus should stay in the field. Nobody should be misled into thinking a code list or the patient register is empty.

Today openList wraps each read in guarded(...) and passes a fallback. For the unit and doctor lists the fallback is an empty list. For the patients it is nullptr, which becomes a plain QStringListModel over List7. Whatever the read throws is swallowed, and fillList runs anyway. That is why a locked lummod.mdb or lumdata.mdb shows up as an empty dictionary instead of an error. The guarded helper is the cause, because it makes "unreadable" look the same as "empty".

I'll add one helper, readListRows(field, read). It runs the read and catches std::exception. On failure it calls refuse on the field with "A lista nem olvasható be!" followed by lum::data::userReason(e), using kHiba and ui::Critical, and returns false so the caller opens no list. I don't want a per-branch try/catch, and I don't want to keep guarded with a sentinel. An empty result is a legitimate answer, so a sentinel can't tell the two cases apart. The unit and doctor branches become one branch, because only the reader, the valasztoKod, the title and the m_listaNyitva setting differ. m_listaNyitva = 1 must still be set only for Text11, and only once the read succeeds. The onlineCheckRunning early return for Text15 stays ahead of the read. The patient model should probably no longer fall back to List7.

The declaration goes in the header, and std::function must be available there. Tests should cover each of the three fields with the relevant file held exclusively. Each should check the exact message "A lista nem olvasható be!\r\n" plus the in-use text, and check that the focus is still in Text11, Text13 or Text15 afterwards.